Every worker-owned header carries its own copy of the guard that refuses inclusion from view code. Each copy has slightly different error text, and keeping them in step is error-prone. The refusal should live in one place, so every worker header enforces it the same way with one message.

Right now the SessionWorker header opens with an inline guard. When TESSERY_VIEW_CODE is defined and TESSERY_VIEW_REFUSED is not, it defines TESSERY_VIEW_REFUSED and raises an #error saying a view reaches the document through its ViewContext, never through SessionWorker. At least one other worker header has its own copy with different wording ("never through the worker's rooms"). The TESSERY_VIEW_REFUSED define keeps it to one error per translation unit, whichever header is included first. Because the copies are duplicated by hand, the wording drifts and new worker headers can miss the guard.

I'll move the guard into a single header, app/document/WorkerSide.h, and include it from each worker header. I'm doing that rather than keeping per-file copies with aligned text. The TESSERY_VIEW_REFUSED latch should move with the guard so the single-error behaviour holds. The #error will lose its SessionWorker-specific wording, which is an acceptable trade-off. Other worker headers still need a look so that each one includes the new header. A compile test should pin down that view code including any worker header fails once, and that non-view code builds cleanly.